The Device preview and the Align palette always float in windows of their own beside the main window. The main window cannot be resized at all, because it always keeps exactly the size its controls need. On a single screen this means juggling and overlapping windows while designing. Users want a menu option to dock the preview, with the palette under it, inside the main window beside the controls. The docked window should be resizable and maximizable, should remember its size, and should give the preview its width first. Undocking must restore today's floating behaviour.

Today `MainForm` puts the `FittedContent` that wraps the tabs directly into its vertical layout, with the status line below it. It sets the layout to `QLayout::SetFixedSize`, so the window is always exactly the size the controls ask for. `FitIntoArea` relies on that: it asks `content_` to fit the window into the area and then moves the window inside it. The preview is a separate tool window. At first start `CreatePreview` places it beside the main window, and `PlacePreview` keeps it locked there when `cLockWindows` is checked.

The fixed size is the core obstacle. A docked preview has no natural size the user would accept; it must grow with the window. So the window has to become resizable while docked and stay fixed while floating. I plan to put a splitter between the controls and a column that holds the preview and, under it, the palette. Floating keeps the column hidden, and the window behaves as before. Docking reparents the preview and palette into the column, clears the size constraint and the min/max sizes, and switches the content to follow the window with a small least size so it scrolls instead. I considered a `QDockWidget`-style framework, but the preview and palette already know how to lay themselves out. Reparenting them through a small dock/float step of their own keeps their settings and zoom logic intact.

`FitIntoArea` needs a docked branch. The window should take the size the user kept last time, or the size it needs if there is none, cut to the area's client room and no smaller than the least controls size. There are two traps. First, sizes asked for before polishing or before the first show are those of a different style. So I polish, invalidate the body's geometry, activate the layout, and fit once more in `showEvent` the first time the window is shown docked. Second, the splitter leaves its handle out of its size hint, so I add `handleWidth()` myself. When the splitter resizes, the preview column should get its full hinted width first and the controls the rest, down to their least width. `PreviewWindow::sizeHint` has to report its frame plus the scroll border for this to work.

Several edge cases follow from docking. The first-start placement beside the main window and `PlacePreview` must both skip when docked, since there is no separate window to place. `cLockWindows` should be disabled while docked. The palette's visibility must survive the move in both directions. The window has to be re-shown after flag changes, because reparenting and `setWindowFlag` hide it. The maximize button should appear only while docked. When undocking, I capture the current docked size before leaving, so the next docking returns to it.

Settings have to carry the choice. `CurrentSettings` reports whether the preview is docked, falling back to the held setting before the preview exists. While docked it also stores the main window size. `CreatePreview` then applies the stored docking instead of calling `FitIntoArea` directly. `SetPreviewDocked` ends with a fit, so the floating path still gets one. The menu's dock action must be kept checked in step with the state. The preview's remembered position should be its floating place, not its docked offset.

Tests should pin several things down. Docking reparents the preview and palette and makes the window resizable. Undocking brings back the fixed size and the floating preview. The docked size round-trips through the settings. The preview's width is served before the controls' width, and the controls never shrink below their least width. Palette visibility is kept across both switches, and lock-windows is disabled only while docked.